The ConfirmationAlertBox test has grown into many narrow slots with wide data tables, two private helper classes (a forwarding store and a marking translator) and separate slots for things that belong together. It is hard to read, and each scenario takes more lines than the behaviour it checks. I want the suite cut down to a few slots, each opened by a short comment saying what it pins down: layout, remembering, odd endings and reset. The core behaviour of the box should stay covered. The aim is a suite a reader can take in at a glance.

Right now the test has ten slots. layout runs three data rows, installs MarkingTranslator to check the check box's translated text, and walks every button to compare its styleHint property. remembering fetches eight typed columns per row. Reset behaviour is split between resetAsksAgainKeepingTheAnswer and resetAll. Closing without a click and a remembered answer that is no number each have their own slot, and the second one is data-driven. PlainStore, which wraps ISettingsManager and forwards every call to it, exists only so resetAll can pass a store that cannot list its keys. Most of the bulk is plumbing, not behaviour.

For layout I keep the one row that checks the most. The hardest case is the box laying itself out again after setIconPixmap, so I always set an icon with OK_CANCEL and keep the geometry check: the check box's right edge lies left of the button box, and their vertical centres are within 2 pixels. I drop the translator check, the Retry/Ignore row and the styleHint loop. The test gets narrower there, and I still need to check whether the translated label and the activeButton/rejectButton hints are covered anywhere else. That would let QPushButton and QTranslator leave the includes.

For remembering I would rather not drag six columns through every row. One "options" string of words (noId, okCancel, untick, onReject, onlyYes, forceYes) plus click and kept reads almost like a sentence. A small has() lambda turns the words into the id, the buttons, the tick and the setters inside the Ask callback. The rows stay the same except "only yes kept, yes answered", which I drop because "ticked yes" already shows a kept yes. The recorder's expected keys are built in place, and the second Ask still checks that the same id answers at once while another id asks.

The closed-without-click case and the "yes please" answer share one store and both end in nothing being remembered, so they can go into one oddEndings slot. The box closed with no click must leave confirm/_dont_confirm unset. Then, with confirm/odd_dont_confirm true and a non-numeric answer, Ask must return NoButton without showing a box. I drop the "missing answer" row. That edge probably deserves a look so I know it is still guarded somewhere.

Reset becomes one slot that tells the whole story. A null store has nothing remembered, and ResetAll(nullptr) is harmless. After "wipe" and "nested/second" are answered and ticked, resetting "wipe" makes it ask again, while confirm/wipe_answer still holds Yes and the store still has remembered answers. Then ResetAll(m_store) clears everything under the group, nested ids too, but leaves confirmations/elsewhere alone. The PlainStore case, where a store that cannot enumerate keys answers true, goes away with the class. The shared "shown" variable then has to be declared before "wipe" is asked again.

The neighbouring test files are being trimmed the same way, with merged helpers and fewer slots, so this fits with them. Anything else in the file that used the removed helpers still needs checking, and the private slot declarations have to list exactly init, layout, remembering_data, remembering, oddEndings and reset. The test should pin down the layout after a later icon, the returned click and the kept answer per option set, nothing remembered for an unclicked or malformed answer, and the reset semantics for one id and for all.